The RaidManager/Zpr directory keeps every firmware record header in one flat folder, next to files like ZprData.h and RmDataZpr.h. That makes the record layouts hard to find. The record headers should be grouped by subsystem (controller, logical drive, drive, battery, MFC, config), and every includer should still build.

Right now this file pulls ZprControllerInfo.h, ZprLdIdList.h and ZprLdList.h straight from RaidManager/Zpr. It also uses RmDataZpr.h and ZprData.h, which are not record layouts. I'm moving the record headers into Records subfolders named by the kind of record. ZprControllerInfo goes under Records/Controller, and the LD list headers go under Records/LogicalDrive. The data-holder headers stay where they are. I could have kept forwarding stubs at the old paths, but then the flat layout would stay the path people reach for. Rewriting every include keeps one spelling per header.

The hard part is reach. Every translation unit and test that names an old path has to be updated in the same change, including the other sources and the layout tests that include ZprEnclosureList, ZprMfcOemData and similar. A few CmdPro headers are moving into subfolders at the same time. Any include I miss fails at compile time, so a full build plus the existing record-layout tests is the check. No behaviour changes.